The download side of the updater needs one shared, testable path. Listing a device's builds from the server, fetching the latest or a named build into the local store, and reading local build versions should all behave the same way. That includes clear errors when the store or the server is unavailable, and no spinner when output is not a terminal.

The Updater class already has virtual operations such as Get_BuildListLocal and a static _display_builds that writes a device's builds to an UpdaterDisplayInterface. Each download operation probably opens its own store, checks builds against the server and parses build numbers on its own, so failures likely get reported differently from one place to another. I want three static helpers in the header, each used by every operation. _createUpdaterStore takes the display, the storage directory and the caller's name, and returns a std::unique_ptr<UpdaterStore>. That pointer is empty when the store cannot be opened, and the error has already been shown. _valid_build asks the server whether it lists a given build for a serial number. _build_from_text reads decimal and returns 0, with a log entry, when the text is not a number. Making them static keeps them free of instance state and keeps Updater's virtual surface unchanged.

The header needs the memory and UpdaterStore.h includes. Tests should run the real binary. Listing should show the newest version first, and an unreachable server should report "Server request failed for" followed by the URL. A get with no build named should take the latest, and a get with -b should store that build. Output to a pipe should contain no carriage returns and no "Downloading" text, which is why the test runner also needs a mode that puts standard output on a pseudo-terminal.